The "Called by" lists leave out callers that are clauses for another module, such as a hook like prolog:message/3 defined in a tree file. Those calls should appear, shown qualified with their module, in the site pages and in the JSON index, so that hook callers are not silently lost.

Today AddEdges turns a cross-referencer caller into a CallEdge only when it is a directive, or a clause whose predicate module is empty. A clause that a file defines for another module, such as prolog:message/3, falls to the `continue` along with the cross-referencer's own origins, so it never reaches a "Called by" card. CallEdge keeps only the caller's name/arity key, so there is nowhere to put the module. I'll add a callerModule string to CallEdge rather than folding "prolog:" into the caller key. The key is parsed by AppendPredicate into name and arity for the JSON, and a prefix would break that parsing.

Every consumer then needs a look. The edge builder fills callerModule for every clause caller. The JSON writer emits "module" before the predicate only when it is non-empty. The page builder shows "module:name/arity" and feeds the module into the page hash so pages rebuild when it changes. The header comment gets an example of the new JSON form. Because operator<=> is defaulted, edges that differ only in module stay distinct and sort deterministically. A test should cover a hook clause calling a tree predicate, checking the qualified caller on the page and "module" in the JSON, while plain clause callers keep their output unchanged.